frmSure and frmFgDate each carry their own copy of the same single-window plumbing: a guarded static pointer, lazy creation, and a cleanup routine that deletes the window at application shutdown. These copies should behave identically, so the shared-window behaviour needs one owner instead of a per-form duplicate that can drift.

Today frmSure::instance() keeps a QPointer<frmSure> g_instance in the anonymous namespace. It creates the window on first use and registers deleteInstance with qAddPostRoutine once, behind a static flag, so the window is destroyed when the application exits. frmFgDate has the same block, with one extra step: PickDate clears g_instance when the user closes the window, then calls deleteLater, so the next call starts afresh. I'm moving all of this into a single SharedWindow<T> template, and instance() becomes a one-line forward to it. Because the constructors are private, each header needs a forward declaration of SharedWindow and a friend declaration for its own specialisation.

The template also has to offer forget(this), so frmFgDate can still drop its pointer before deleteLater. forget should only clear the pointer when it still points at the window passed in, which is what the old `g_instance == this` check did. Tests should pin down three things. instance() returns the same window on repeated calls. After the window is destroyed, a new one is created. The shutdown cleanup is registered only once, however many windows are created.